Opening a window whose URL points at a local app page fails today: building the window returns the error "local pages cannot be opened in a window yet", so only external URLs can be shown. Windows built with an app-relative path should load the bundled page through the app's own asset scheme, the same way the app's assets are served elsewhere, so multi-window apps can show their own UI.

Right now `WebviewWindowBuilder::build()` checks `url_.kind` early and rejects anything other than `WebviewUrl::Kind::External`, then hands `url_.url.str()` straight to `webkit_web_view_load_uri`. The only missing piece is turning an app-kind path into a URI the webview can resolve. The asset header already defines the scheme and host, through `kAppScheme` and `kAppHost`, so I drop the early rejection and build the address at load time. When the kind is `App`, I strip one leading slash from `url_.path` so the path doesn't double up, and format `scheme://host/path`. Otherwise I keep using `url_.url.str()`. I could resolve this earlier when the builder stores the URL, but keeping it next to the load call puts all the URI handling in one place. Whether the scheme handler is registered on the web context that a secondary window uses still needs a look.

An empty path yields the host root, which presumably maps to the index page. A path with several leading slashes keeps all but the first. The test fixture now calls `runtime()` in `SetUp`, probably so the runtime, and with it the scheme registration, exists before any window is built. A test should build an app-kind window and check that the loaded URI, with and without a leading slash, is the app scheme and host followed by the path.